Writing a lesson line always refuses any field longer than kMostFieldUnits, but that cap is Deckwright's. The study program reads fields of any length, so writing for it should not refuse long fields; only writing for Deckwright should. Whole dictionaries such as EDICT should also go out to text and come back with the same cards, and lines should be written without extra copying, since such files are large.

Today CLessonLine builds each line in its own line_ buffer, starting clean for every entry. Its rules treat kMostFieldUnits as fixed for every output. I want the limit to be set by the caller, counted in UTF-16 units as Deckwright holds text, so a character outside the BMP counts as two. I'll store it in a member where 0 means any length, the study program's rule. Callers that write for Deckwright then probably need to set kMostFieldUnits explicitly, which still needs a look. The file's top comment should say the length rule is Deckwright's alone.

For speed, I'll write straight into the caller's string through an out_ pointer instead of copying a private buffer. Write records out->size() first, and a private WriteLine does the work, so a failing entry is cut back to that size. That keeps the promise that `out` is left untouched. The JIS shift escapes in DoubleByte and SingleByte write through out_ as well, and doubleByte_ is still reset at the start of each entry. Meanings are single-byte text, so I'll check the whole field first and copy it in one step. Tests should cover a full EDICT round trip, a long field accepted with no limit and refused once a limit is set, and `out` unchanged after a fault in the middle of a line.